Today the text file view takes its preference database from a process-wide global that the application sets at start-up. The default preferences go to and come from an implicit profile. A view therefore cannot keep its records anywhere but the one shared place. Tests also have to swap out global state to give a view its own database or defaults, which can disturb other views. The view's owner should decide which preference database and which profile a view uses, with no database meaning an in-memory record, and the view should touch nothing process-wide.

Right now CTextFileView's constructor takes only the document and the host. In OnDeferredLoad it checks g_pFilePrefDatabase. If that is set, it calls FindOrAddRecord with the document's path. If not, it builds its own DisplayPreferences and calls LoadDefaultPreferences on it. SaveDefaultPreferences runs in OnDestroy, at the end of SyncRibbonControls, and for a view loaded behind the active one. All of these reach for process-wide state. The database side matches: g_pFilePrefDatabase is defined next to CFilePrefDatabase, the database's destructor clears it, and new records get their defaults from LoadDefaultPreferences with no profile passed in.

I want the dependencies passed in instead. The view's constructor gains a CFilePrefDatabase pointer, which may be null and then means an in-memory record, and an IProfile reference. It stores them as m_pDatabase and m_profile and passes the profile to every LoadDefaultPreferences and SaveDefaultPreferences call. I use a reference for the profile because it must exist, and a pointer for the database because leaving it out is meaningful. Keeping the global as a fallback would leave two sources of truth, so the global goes away completely. The header comment should also say that both come from the owner.

CFilePrefDatabase then takes its own IProfile for new records and in-memory records. One case needs care: CPrefRecordRef::Get can outlive the database, and then the database's profile may be gone too. That path should use built-in defaults from a local CMemoryProfile and not reach into the dead profile. Every place that constructs a view or a database has to change, and the application has to own both objects. Tests should check three things. A view given its own database finds its record there. A null database falls back to defaults read from the given profile. Saving defaults writes only to the given profile. A dangling record ref should get built-in defaults.